The connect tests are heavier and less reliable than they need to be. One test binds the fixed TCP port 25625 on loopback and silently skips when that port is busy. It also repeats what every exchange test already shows, because those tests reach their scripted server through the port rule. The test file carries raw socket code and small helpers that are each used only once. I want a leaner file that still checks the port rule and every connect failure code, including running out of descriptors, without depending on a particular port being free.

Today the file has four kinds of checks. It tests the wire fields and command words byte for byte. It tests the port rule through `tcpPortOf`. The test `Port6500ReachesTcpPort25625` opens its own listening socket on 25625 with `socket`, `setsockopt`, `bind`, `listen` and `accept`, and calls `GTEST_SKIP` when the bind fails. Finally there are two failure tests: one for `noHost` and `noConnection` with a descriptor count, and one death test for `noSocket` that runs through a free function.

The 25625 test only proves what the exchange tests prove on every run. The scripted server listens on some port, the exchange tests enter that port, and the client reaches it through `tcpPortOf`. A fixed port adds nothing except a chance of skipping on a busy machine. So I drop that test and say in the header comment that connecting through the rule is covered by every exchange test. With the test gone, the netinet, socket and unistd includes have no users left. The includes for `sys/resource.h`, `cstdlib` and `filesystem` stay, because `setrlimit`, `std::_Exit` and the `/proc/self/fd` count still need them. I also drop the `tcpPortOf(0)` line. Zero swapped is zero, and the other three lines already pin down the swap and the low-16-bit mask.

The `closedPort` helper exists only to get a port on which nothing listens. It does this by constructing a `ScriptedServer`, reading `tcpPort()` and letting the server go out of scope. I can do the same inline by reading `tcpPort()` from a temporary. The temporary is destroyed at the end of that full expression, so its listener is gone before `openConnection` runs. The behaviour is the same as the helper, with one fewer name to read. The scripted server's internals are also being reworked to run a list of step functions. Nothing here depends on that, but I should check that constructing a `ScriptedServer` without starting it still only binds and then releases the port.

The no-descriptor check belongs with the other failures, because it is the third code `openConnection` can answer. I fold it into `FailuresAnswerTheirCodeAndLeaveNothingOpen` as a local lambda passed to `EXPECT_EXIT`. In the forked child it sets `RLIMIT_NOFILE` to zero and exits with 0 only if the answer is `noSocket`. Capturing `connection` by reference is harmless because only the child touches it.

Ordering inside the test matters. The descriptor comparison has to come before `EXPECT_EXIT`, because the death test machinery may open its own pipes in the parent. As long as the count is taken before the death test, that check stays exact. The child must also call `std::_Exit` rather than return, so it never runs the rest of the test body or any teardown.

The tests should pin down the following. `tcpPortOf` swaps the two bytes and keeps only the low 16 bits. An unresolvable host and an empty host both give `noHost`. A closed loopback port gives `noConnection` and leaves the socket closed. No descriptor is left open after those failures. A process with no free descriptor gets `noSocket`. Successful connects through the rule stay covered by the exchange tests rather than by this file.